The test that checks a failed save leaves the old file intact is fragile. Run as root, it switches to the nobody user, which may not be able to reach the program when the build sits in a folder only root can enter. It also changes permissions on the shared temporary folder and the input files and never puts them back. Where a read-only folder can still be written, the test gives a misleading result instead of saying so. It should run reliably as root or not, leave its files as it found them, and skip with a clear reason when the environment cannot reproduce the failure.

Today `failedSaveKeepsTheOldFile` builds its wrapper inside the test body. As root it prepends `setpriv --reuid=65534 --regid=65534 --clear-groups` so the program runs as nobody. For the writable-folder row it appends `prlimit --fsize=8` so the write itself fails. It then sets permissions on `dir.path()`, on `input`, on the old file and on the per-row folder, removing write access for others in the read-only case. None of this is ever undone, so later tests and the cleanup of the temporary dir inherit whatever state is left.

Switching uid is the real trouble. Nobody may not be able to traverse to `JASKELCD_BINARY` if the build tree is under a root-only directory, and the test then fails for a reason unrelated to saving. What actually needs to be taken from root is only the power to ignore file permissions. So I keep the uid and use `setpriv` to drop `dac_override`, `dac_read_search` and `fowner` from the bounding set, clearing inheritable caps, with `--` before the command. Root can still reach the binary but is bound by the folder's mode. The size-limit row does not need any of that: `prlimit --fsize=8` constrains root too. So each row carries its own wrapper as a `QStringList` column in `failedSaveKeepsTheOldFile_data`, built once there rather than assembled piecemeal from flags.

Permissions shrink to the one folder the test owns. I set it to a mode with owner write and read/execute for everyone, or to read/execute only when the row wants it read-only, and I check the return of `setPermissions`. A `qScopeGuard` puts the writable mode back so the temporary dir can be removed whatever the outcome; the input and the parent dir are no longer touched. I need to add the `QScopeGuard` include.

Environments differ: `setpriv` or `prlimit` may be missing, capabilities may not be droppable in a container, and some filesystems ignore modes. Rather than fail, I probe with the same wrapper. If it cannot run `test -x` on the binary, the test skips naming the wrapper. If, for the read-only row, it can still `touch` a file in the folder, it skips saying the folder is writable here. For a non-root cover row the wrapper is empty, and the probe simply runs the command directly.

The assertions stay: exit code 1, the old file content unchanged. The error text now expected is "Erreur : Erreur lors de la sauvegarde du fichier !", probably because the program now prefixes its errors; I need to confirm that the message format elsewhere matches before relying on it. I also call the plain `write` helper rather than `TestHeadless::write`, which should resolve to the same thing from within the class, but that is worth a quick check.